Little-endian integer packing and unpacking is written out by hand in several places. The DIB builder, the JPEG header writer, the settings reader and writer, the CLI picture writer and the codec byte cursor each have their own copy. These copies already differ slightly in form. I want one shared set of byte-order helpers that all of these use, so the file formats are encoded the same way everywhere and the logic can be fixed in one place.

In this file, BuildPackedDIB fills the 40-byte bitmap header through two private helpers in an anonymous namespace. PutU16 writes the low and high bytes. PutU32 is built from two PutU16 calls. The JPEG path has an almost identical StoreU16/StoreU32 pair. The settings code does the same with shifts and ors, and the codec header defines its own LoadU16LE/LoadU32LE/BE inlines. Each copy is correct on its own, but they drift apart in style and none of them can be reused. The plan is to move all of it into platform/byte_order.h, with LoadU16LE/LoadU32LE/LoadI32LE and LoadU16BE/LoadU32BE plus StoreU16LE/StoreU32LE. That way the codec header keeps the same load names its callers already use, and the local store helpers become calls to the shared ones. The result is a mechanical rename, not a new cursor or serializer class.

Here I drop the anonymous-namespace helpers and call StoreU32LE/StoreU16LE at the same offsets with the same values. The file probably gets byte_order.h through the codec header, but that still needs a check. StoreU16LE has to accept a uint32_t and truncate, because callers pass values that are computed in 32 bits. The bytes written must stay identical. A test should build a small DIB and check every header field byte for byte: size 40, width, height, planes 1, bit count 24, compression 0, and the image size. It should also round-trip the settings U16/U32 values.